The code that opens the input list's context menu and reads back each entry with its enabled state is copied word for word into two test files. Any change to how the menu is triggered or read has to be made twice, and the copies can drift apart. The tests should share one way to get the menu's entries.

Today this fixture has its own MenuEntries helper. It schedules a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu, records each non-separator action's text and enabled state, and closes the menu. Then it sends a QContextMenuEvent at (5, 5) on the input list's viewport. The Commands test TheInputListMenuOffersTheProjectCommands repeats the same block inline. Both copies use only the rig's window, so the logic belongs on WindowRig, which already holds shared helpers like Settle and Command. I'll add InputListMenuEntries there, returning std::map<QString, bool>, and use Window() in place of rig_.Window(). The rig header then needs <map>, and the rig source takes the QContextMenuEvent, QMenu, QTimer and QListWidget includes.

Here I keep MenuEntries as a one-line wrapper so the existing call sites stay unchanged. Both test files then drop their now-unused Qt includes. ASSERT_NE inside the lambda still only returns from the lambda, not from the test, so that behaviour is the same as before. No new test is needed. The existing menu tests should pass unchanged, which shows the shared helper behaves like the copies did.